When one workstation pays part of an expense document while another deletes the one-off processing that document belongs to (together with its documents), the two do not reliably end in a consistent state. Depending on timing they can deadlock, or the payment's remainder document can survive its deleted processing. What is wanted: whichever side reaches the condominium first finishes, and the other waits and then ends correctly. The deletion also removes the paid part and its remainder, or the payment is refused because its document is gone. Afterwards nothing of the deleted processing remains. Users at several workstations depend on this.

The processing deletion currently serializes against other programs through its own `lockCondominium`. It selects the condominium's `TContador` row with the dialect's `forUpdate` and holds it until the transaction ends. Its comment says a receipt or another program's run for the condominium waits. A payment run probably goes through the shared document writer, which holds the condominium's rows in its own way and order. So the deletion and a part payment hold different rows, or the same rows in a different order. Then the two can either interleave or wait on each other. If they interleave, the deletion misses the remainder document that the payment creates, and that remainder is left naming a processing that is gone. If they wait on each other, they deadlock.

I do not want to add another ad hoc lock beside `lockCondominium`. That keeps a second locking discipline and leaves the order of acquisition up to chance. Instead, the deletion should describe itself to the document writer the way other writers do. It needs the delete right on "Processamento", the existing `UtilizadorSemAcessoParaEliminar` text for refusal, the affected condominiums, and its counter rows held, because the counters are reset from what stays. `lockCondominium` then goes away. Every writer that touches a condominium's documents now takes the same rows in the same order, so one always waits for the other and neither deadlocks.

The rights check through `deletionRefusal` uses the same key, right and text, so the refusal a user sees stays the same. I still need to check how the deletion's callers pass in the list of condominiums. A one-off processing names one condominium, but the writer takes a list.

In this file I add the test that pins down the race with payment. It uses the two-workstation support with a user holding full rights on "Processamento" and runs both orders, ten rounds each, so a timing-dependent failure has a chance to show. Each round creates a fresh one-off processing ('P') for condominium A1 in 2024. It also creates a 90,00 document split over two zones, sets its `CodProc` to that processing, and requests a payment of 40,00, so the payment is partial and leaves a remainder. The document number changes every round through a shared counter, so rounds do not collide.

Each order has its own expected outcome. The deletion must always report deleted and no failure. If the payment goes first, it ends `Pago` with exactly one remainder, and the deletion then takes both the paid part and the remainder. If the deletion goes first, the payment is `Recusado` with the single message `UmDosDocumentosMarcadosFoiPago`, the text it gives for a marked document that is no longer payable. In both orders, no `TDespesa` may still carry the processing's code, and no `TLinhasDespesa` may remain without its document. That last check catches a remainder whose lines survive its header.

Two sibling tests change along with this one. One races an expense save against the same deletion: the saved expense is deleted with the processing, or it is saved afterwards with `CodProc` 0. The other races a budget deletion against a periodic run. The test file needs the includes for `ProcessingDeletion`, the two-workstation helpers and `<tuple>`, because `std::tie` unpacks the race's pair in either order.